When an import finishes with problems, the alert shows only the first 20 failures, by file name without folder, plus a count of the rest. Files that are catalogued but only with an icon or without some details, and files a stopped import never reached, are not told apart from files that failed. Users need the counts up front, full paths for every affected file, and the two kinds kept separate. A smart import should also say where its files went.

Today failureListText builds one block of "name: reason" lines, using only QFileInfo::fileName, capped at maxLines with a "... and N more." line. It ignores whether a failure was still catalogued, and it ignores the summary's notImported paths from a stopped import. I'm replacing it with importReport, which takes the whole Summary and returns a struct holding a message, informative text and details, so an alert can show the counts and keep the full lists behind Show Details. I'm not adding a larger cap, because the details area can hold everything.

Files that are not imported are the uncatalogued failures plus the notImported paths, deduplicated. A catalogued failure whose path also appears as not imported counts only once, as not imported. If both lists are empty, the report comes back empty so no alert shows. The message depends on whether anything was refused. File counts need singular and plural wording. Separately, the smart import's finish should post OVNNotificationImportMediaDidFinish after its other notifications. It names the one collection when exactly one was made, and otherwise the folder. The cancel test should expect that third notification.